Today the device table does nothing. Reading it is a no-op, looking up a device always comes back "not found", and the default-device lookup finds nothing, so every run without an archive name fails. Remote shell and server programs are hard-wired, -r never finds a raw partition, and the device-table dump is empty. Runs should use the real table: its entries, defaults, global parameters, raw partitions and reports.

Right now lookup_device, lookup_default_device, read_device_table and select_raw_partition are stubs. The two lookups hand back a DeviceLookup struct that copies a few fields (timeouts, retries, bufsize, maxbufsize, size) with their defaults written inline. settle_device returns that struct, and validate passes its sizes on to settle_buffer_and_media_size. The device package already has a full entry object with keyword defaults (device_entry), so keeping a second, partial struct would duplicate those defaults and let them drift apart. I'll make the lookups return bool and fill device_entry. When a named archive has no entry, device_entry keeps the keyword defaults, and the run then uses them. settle_device becomes void, and validate reads the sizes from device_entry. confirm_name needs to check for an entry without disturbing the current one, so I add device_has_table_entry for that. read_device_table sets up the table path and reads the global parameters quietly. I'll probably drop the separate reset_global_params call in setup_run, but I still need to check that the table read really covers the reset. The remote programs come from rmtsh/rmtsvr, and an empty string means the entry has none. The comment on select_raw_partition has to say that a miss is now reported inside.

Tests should pin down the following. A missing entry under VORTABONLY still stops the run with message 133. An empty table gives fail(81). The default entry's name gets prepended to devices. The entry's bufsize and size reach the buffer settlement. Asking device_has_table_entry leaves device_entry unchanged.